The time zone choice carries more than it needs. Besides the source, it keeps a pointer to TZ's value and a full copy of /etc/TZ's first line in a buffer of ETC_TZ_SIZE bytes, and it is passed around by value. Once the zone has been handed to the C library, TZ already holds that same text, so the copy is redundant. I want the choice reduced to where the zone came from, plus just enough to locate the zone within the /etc/TZ text. Turning the choice into readable text belongs with the code that prints it, not with the zone logic.

Today `choose_time_zone` fills a `time_zone_choice` that holds the `source`, a `tz_variable` pointer that is used when TZ wins, and an `etc_tz` char array of `ETC_TZ_SIZE` holding /etc/TZ's first line. Next to it, the header declares `time_zone_text` and `time_zone_source_name`. The existing table test goes through both of those and compares strings such as "CET-1CEST" with "/etc/TZ", or "/etc/localtime" with "/etc/localtime".

The buffer duplicates state. `use_system_time_zone` already puts the chosen zone into TZ for the environment and /etc/TZ sources. After that, `getenv("TZ")` gives the readable zone and the array is dead weight in every copy of the struct. So I reduce the struct to `source` and an int `etc_tz_length`: the length of the zone at the start of the /etc/TZ text. The caller still owns that text and can set TZ from it. I move `time_zone_text` and `time_zone_source_name` next to `print_time_zone`. There, `time_zone_text` returns `getenv("TZ")` for the environment and /etc/TZ sources, `LOCALTIME_PATH` for localtime, and "UTC" otherwise. The source names use `ETC_TZ_PATH` and `LOCALTIME_PATH` rather than literals. I considered keeping a pointer into the caller's buffer instead of a length, but that would tie the choice's lifetime to the read buffer. A length is enough, and it keeps `choose_time_zone` pure.

The catch is ordering. The text for those two sources is only right after `use_system_time_zone` has set TZ. I note in the header that the C library reads TZ at its first local time conversion, which has to come after. I still need to check that every caller of `print_time_zone` runs after the zone is set. The controller file now needs `<cstdlib>` for `getenv`.

For edge cases, the length has to stop before trailing blanks, tabs, CR and LF, so "EST5EDT \t\r\n" gives 7, and anything on later lines is ignored. Text with no line end, "JST-9", counts in full. A blank or empty /etc/TZ falls through to localtime or UTC. A line that fills the whole read with no terminator is treated as unusable and gives UTC. When the source is not /etc/TZ, the length should be 0.

The test can no longer check display text, because `choose_time_zone` does not touch TZ. Instead, each row states the expected `time_zone_source` enumerator and the expected /etc/TZ zone. The test builds a string from the row's /etc/TZ text, or an empty one when there is no file, cut to `etc_tz_length`, and compares the two. This also pins the length to zero for the TZ, localtime and UTC rows. A short `zone` alias keeps the rows readable. I shorten the trailing junk in the CR LF row to "x" so that row still fits on one line.